The seven-day daily statistics get slow once a user has logged many sessions, because every session row in the whole table goes through this bucketing each time the statistics are built. The per-day counts and averages should come out exactly as they do now, with each session on its local calendar date and daylight-saving days still handled, but built much faster over large histories.

Right now buildDailyStats turns each row's started_at into a local QDateTime with fromMSecsSinceEpoch, takes its date(), and uses first.daysTo to find the bucket, dropping anything outside 0..6. That means a time-zone conversion for every row in the table, and the table never shrinks. The rest of the statistics work is also getting cheaper, with a larger page cache and a narrower recent-sessions query, so this loop is probably where the time goes now. A local date only changes at a local day start, so I can call localDayStart once for each of the eight boundaries, from first through the day after today, and keep them as epoch milliseconds. After that, each row costs only integer comparisons.

A row counts if it is at or after the first boundary and before the eighth. A short walk up the boundaries then gives its index. The days are still stepped by calendar date, so a 23- or 25-hour day keeps its own width. The boundaries follow localDayStart, so a day whose midnight is skipped still begins where the keys say it does. The key QDateTimes I compute along the way can go straight into DailyStat, so localDayStart is not called a second time. A test should pin the edges: a row exactly at a day start goes to that day, one a millisecond earlier goes to the previous day, and rows before the window or at the next day's start are left out. It should also cover sessions on a daylight-saving day.